The tournament test that starts from its own save only proves the lift, the arrival and round 1, because round 2's lesson never triggers for the scripted player. It checks round 1's prize alone and leaves the area switches and texture-set loads unchecked. I want it to play the whole tournament through rounds 3 and 4 and check the full prize: EXP, items, moves and money. It should also check the exact Pload sets and area-flag sequence. Items the heroine uses to heal mid-fight must not count against the prize. Without this, regressions in later rounds go unnoticed.

Today `TournamentFromItsStart` runs `TournamentArrival` and `TournamentRound1`, then checks a round-1-only reward with 1260 EXP and 24 of the first item. It checks only the first and last area flags, "01000" and "00100". The tournament-wide reward records 0 EXP and `kTournamentLoads` is empty. The comments say why. Round 2's lesson does not come, and the arrival's menu pass bounced through Era01 again, so the switches were under review.

The stuck point is the lesson loop in `TournamentRound2`. It walks her to a point 420 px from the crawling opponent, clamped to the ring between O+400 and O+2500. It does this only when she is outside that band or within 360 px of the opponent. Nothing checks whether the opponent is on the screen. The lesson needs her more than 300 px clear with the opponent well inside the view. A clamp against a wall can also leave her too close, and the loop never notices that the opponent has scrolled off. My plan is to compute on-screen as more than 104 px from either edge of the 1024-wide view at `ScrollX`. When the opponent is off screen, she walks to the opponent so the view follows. When the gap is under 320, she walks to a point 380 px away on her own side. If that point falls outside the ring, I mirror it through the opponent so she goes the other way, instead of clamping into the wall. I am raising tries from 30 to 40 and shortening each play window from 200 to 120 frames, so the loop reacts sooner after she moves.

Running the whole segment exposes a second problem: `CheckReward` measures the change in held items. `HealFromMenu` consumes items mid-fight, so the measured prize comes out short by however many heals happened. The `heals` counter only counts menu visits, not which items went. I am replacing it with `itemsUsed`, a per-kind array, incremented as each item is chosen. `Tournament()` then subtracts those counts from the starting tally before checking, so the check compares against what the road paid. I could adjust the expected reward instead, but the number of heals depends on how the fight goes, so correcting the baseline is the only stable option. I need to confirm that nothing else reads `heals` and that `Tally::items` accepts the unsigned subtraction the way I expect.

The expected figures change too. `kTournamentReward` gets 1371 EXP. That covers round 1's blows from 100 HP down to the knockout, its mashes, the final throw's 500, and the blows of the later rounds. The Pload list becomes 2, 11, 42, 44, 51. These are the Era03 plan's sets around the arena's east gate, since Era02's pictures are single textures. `kRound1Reward` is no longer needed.

For edge cases, the count increments before the confirm wait. If that wait fails, the test aborts anyway, so an over-count never reaches the check. The mirrored target is safe because the ring is about 2100 px wide, so reflecting a 380 px offset lands inside it. `itemsUsed` is a fixture member, so it starts at zero for each test.

The test should now call `Tournament()` outright. It should pin the area-flag history exactly to "01000", "00100", "00010", which rules out the old Era01 bounce. It should keep the check that max HP ends above 150. The trace check with both switches and the new load list then runs inside `Tournament()`.